The batch mode's `--export-pdf` can only write the cutting plan and the assembly sheet. The dimension drawing, which the print button already prints from the window, cannot be produced from the command line, so a script or CI job cannot turn a saved drawing's dimensions into a PDF. I want `--sheet dimensions` to write the dimension drawing with the drawing's own dimension lines to the requested PDF, just as printing does. The help text should list it too. Deleted dimension lines must not appear on the sheet.

Batch mode picks a sheet from the SheetKinds table by its `--sheet` name. Each entry pairs a name with a function that prints onto a Canvas page. The window's print path already has PrintDimensionDrawing, which takes the document, the page and a time. So I will add a "dimensions" entry whose function calls it with input.doc and input.now. It returns success only when the result is DimensionPrintResult::Printed. Any other result, probably a drawing with no dimensions, should count as a failure rather than produce an empty PDF. I reuse the print code rather than writing a second renderer, so the command line and the button cannot drift apart. The `--sheet` help string also has to list the new kind.

For the test I need a saved drawing with dimensions. The print tests build their shelf's dimension lines inline in PrintedShelf::SetUp. I will move that into a shared test::ShelfDesign helper with addDimensions and addLine, and have both the print test and the batch test use it. The batch test writes the document to a Japanese-named .dtf file with WriteWholeFile and WriteDrawingBody. It then runs the program with `--export-pdf` and `--sheet dimensions` and expects exit status 0.

The test should check that the PDF has exactly one page, a 寸法図 title and the work's name 本棚. It should find each of 438, 600, 140 and 271 exactly once as a standalone number, matched with digit lookarounds so "600" inside a longer number doesn't count. The deleted line's 77 must not appear at all. That pins both the values and the skipping of deleted lines in the exported text.